The professional-period list reports are awkward to fill in. The period fields cannot be typed the way users type dates elsewhere in the program, either as digits only ("01032024") or with short slashes ("15/3/2024"). A missing or impossible date is never reported by field name. The "..." button beside the professional does nothing unless something outside the window has been wired up. Closing the window while an unregistered id is still being typed pops an "unregistered professional" message. The dialog can also reopen at a stale size that is too small for its content, instead of centred on the main window. All of this should just work.

Today `TfRptPeriodo` builds both period fields as `QDateEdit` with a "dd/MM/yyyy" display format and a calendar popup. A `QDateEdit` always holds some date, so the report's required-field and validity checks on "Data Final" can never fail. Typed keys also go through the spin-box sections rather than free text, so "01032024" or "15/3/2024" do not parse as a user expects. I will switch both fields to the framework's date field, `TCampoData`, which is a text editor. In the tests, the `Periodo` helper then uses `DefineData`, and the opening test reads back `Data()`. For the empty and impossible cases I set the text directly, with "" and "31/02/2024", and expect the named messages for "Data Final". The existing failures test gains those two rows, with a nullable `Final` column so the older rows keep the initial + 30 default.

The "..." button currently calls a static `std::function` hook, `PesquisaProfissional`, and returns when it is unset. That puts the search outside the window and makes it dead by default. The other reference windows open their search dialog themselves, so the button will now do the same. It opens a `TfPesquisarProfissional` on the window's own data module, and takes `ID_PROFISSIONAL` from the picked row only when the dialog ends with the accept result. Then it fills the field, looks the professional up and moves the focus on. On cancel the field is left alone. The search runs modally, so the test helper `NaPesquisa` polls top-level widgets on a short timer until the dialog is visible, and then acts on it. I use that to cover both a plain close and a double click on the row whose id is "2". The expectations are the title "Pesquisar Profissionais", the name "José Ninguém", and focus no longer on the id field.

The stray message on close comes from `editingFinished`. When the window hides or is torn down, the id editor loses focus, ends its edit, and `VerificaProfissional` reports "99" as unregistered on a window the user is leaving. I will guard the lambda with `isVisible() && !Fechando()`. I also need the base form's destructor to disconnect every child's signals to the window first, because by then the derived parts are already destroyed. The test covers both a `close()` and a direct `delete`, flushes deferred deletes, and expects no messages and a null `QPointer`.

Focus-out and Tab behaviour only happen in an active window, so a small `Ativa` helper shows the window, activates it and waits with `QTest::qWaitForWindowActive`. The typed-period test then clicks keys into each field and tabs out. It expects "01/03/2024" and "15/03/2024", and a PDF whose file name carries 01-03-2024_a_15-03-2024. Typing "30/02/2024" into the initial date and tabbing must report that "Data Inicial" holds no valid value and keep the focus there.

For placement, the base form will fit a modal top-level window: at least its size hint, centred on `AmbienteForm().JanelaPrincipal` when that is visible. The test seeds the layout ini with a 5,5 to 125,65 rectangle under "fRptObrigacoesFormState" and sets a 720 x 540 main window. It expects the dialog to be no smaller than `sizeHint()`, with its frame centre within 4 pixels (manhattan) of the main window's. This probably depends on how `Abre` shows the window, so I should confirm it leaves it modal.

Other pieces go with this. The header loses `<functional>` and the static hook, and declares `btnPesquisaProfissionalClick`. The button gets an object name and a tooltip. Any code that assigned `PesquisaProfissional` still needs a look so it can be removed. The new tests sit in a second anonymous namespace, and the test includes drop `QDateEdit` and add `QTest`, `QTableView`, `QToolButton` and the framework headers.